The cloud keeps earlier versions of each backup in a history folder, but the "配置下载" dialog gives no way to reach them. Only the latest backup can be restored. Users want to right-click a backup in the list and choose "历史版本" to see its kept versions, newest first, each with its time and size. Picking one should restore it just as "下载" does. With nothing selected the entry should be disabled. A backup with no history should say "这个配置没有历史版本。" rather than open an empty chooser. The history folder itself must never appear as a row in the list.

Today CDownloadDlg only loads the list, downloads and deletes. Row n shows backup n, and every control is found by its object name. The history versions already exist under the cloud's "history" folder, one subfolder per backup stem, such as "电信一区_梦江南_叶小叶". The backup-history code probably already knows how to list them, since the header will include BackupHistory.h. Nothing in the dialog exposes them, so I am adding a context menu on the list with a single "历史版本" action.

I am not adding a separate dialog button. A context menu fits an action on one row, and it keeps the existing button set unchanged. The restore path must match "下载" exactly, so I will pull the body of Download out into a Restore(backup) helper. Both the plain download and a chosen version then go through it and end with the same "配置文件安装成功。" status. ShowHistory lists the versions, probably as busy work like the other operations. When that finishes, the status becomes "历史版本加载完成。" and ChooseVersion opens a small dialog named "history". That dialog holds a tree named "versions" and a button named "restore". The object names ("contextMenu", "history", "versions", "restore") follow the dialog's rule of locating controls by name, so the tests can drive them.

There are several edge cases. With no current item, the action is present but disabled. If the selected backup has no history folder or no kept zips, the status says so and no chooser is created. Versions are sorted newest first. Each is shown by a timestamp parsed from its file name, so "20261202-083000.zip" becomes "2026-12-02 08:30:00", with its size as "N 字节". While here, HistoryFolderOf compares with a strict greater-than before stripping ".zip". A backup named exactly ".zip" therefore keeps ".zip" as its stem and slips past the empty-stem check. Changing the comparison to greater-or-equal strips it to empty so it is rejected. After a restore, the list must still show only the real backups, and the buttons must come back enabled.

The header needs ShowContextMenu, ShowHistory, ChooseVersion and Restore. Its class comment should mention the menu. The list also needs a custom context-menu policy connected to ShowContextMenu, which still needs wiring in the source file.

The test should build two history zips for 叶小叶 with PackBackup, each from different settings contents. It should then put the original file back and open the dialog. It should check the disabled action with no selection, then the "没有历史版本" status and the absence of a chooser for 长歌行. For 叶小叶 it should check the chooser's title and visibility, the two rows in newest-first order with the exact timestamp and size text, and that restoring the older row writes "first kept" into the region's settings file. It should also confirm that no question was asked, that the three buttons are enabled and that there are still two rows.

One test pitfall is that a closed QMenu is deleted only at the next turn of the event loop. A findChild for "contextMenu" could therefore return the stale menu. The helper deletes any old menus before emitting customContextMenuRequested, then closes the new one after reading its action. The action stays usable because the test triggers it right away.